The test flush log can only fail the flush of one exact path. A state-file save flushes a temporary file whose name ends in the process id and a counter, and that name cannot be known ahead. Tests need to fail flushes chosen by a rule, to check that a failed content flush fails the save while a failed folder flush does not.

Today `FlushLog::fail` stores a single `failing_path_`, and the intercepted flush returns `failing_error_` only when the flushed path equals that string. This works for a file written in place or for the folder. It cannot target the temporary file that replaces the state file, because its name carries the process id and a counter. I could add a prefix-match mode, but the test also has to sort each path into "temporary", "file" or "folder". A predicate, `std::function<bool(const std::string&)>`, lets the test reuse that same sorting to decide which flush fails, so I am adding `fail_where`.

`fail` stays as a thin wrapper that builds an equality predicate, so existing callers keep working. The stored function starts out empty, so the interceptor must check that it is set before calling it. The predicate runs under the log's mutex, so it should be cheap and must not call back into the log. The new state-file test should pin down three things. A failed temporary or in-place flush throws with the path in the message and leaves a replaced file's old content whole. A failed folder flush is ignored and the new content is in place. No stray files are left behind.